A direct run currently produces nothing on disk until the whole report has finished. Only then is the text dump built from every page and the PDF written. For long reports this means all output is held back until the very end, and all the writing happens in one burst. The wanted behaviour is for the PDF and the text file to be written as the report runs, page by page, and put in place once the document has ended. The files must stay byte-for-byte what they are today: the same text layout and the same PDF title, author and creator.

Today `Document::textDump` walks the pages in one loop and builds each page's lines inline. It groups the items from `readingOrder(p)` into lines by their top edge. It puts an empty line wherever the gap before the next line is at least half the previous line's height. It places each text at a column computed from `kDumpTwipsPerChar` and the page's left margin, shifted for right and centred alignment. It strips trailing spaces and ends the page with a newline. The pages are then joined with "\f". Separately, `writePdf` builds its `PdfInfo` on the spot from `title_`, `author_` and the product name and version. Both pieces are locked inside whole-document operations, so nothing outside `Document` can get one page's text or the PDF metadata on its own.

The direct run in `gfiDirectRun` needs exactly those two things if it is to write as it goes. The host will get a listener that fires with the document and a page number when a page completes. Whatever writes the text file then needs that single page's text. Whatever opens a PDF writer early needs the same info that `writePdf` would pass to `begin`. So I move the per-page body of the loop into a public `pageText(int number)` and the metadata into `pdfInfo()`. Then `textDump` becomes a loop that appends `pageText` for each page and joins with "\f", and `writePdf` calls `pdfInfo()`. I declare both in the header with short comments and include the header that defines `PdfInfo` there.

I considered other routes. The output side could call `textDump` and split it on "\f". That redoes every earlier page each time a page finishes, and it relies on "\f" never appearing in item text. The output side could also build its own `PdfInfo`, but then two copies of the creator string could drift apart. Extracting the functions keeps one definition of each and leaves `textDump` and `writePdf` producing what they did. The body moves verbatim apart from re-wrapping, which matters because the text files are compared as they are.

On edge cases: the line-building logic uses only the one page's items and its `leftMargin`, so computing a page in isolation gives the same result as before. A page with no items never sets `lineTop`, so its text is just "\n", as it was inside the old loop. Page numbers run from 1, as elsewhere in `Document`. One thing I still need to confirm is when the page event fires. It must come only after everything on the page is final, footer included, because the dump prints the footer last. A page text taken too early would differ from the final dump.

On the caller side, the default PDF path now has to be worked out before the run, and it is left empty when only a text file was asked for. When no document results, the partial outputs are abandoned, and a single finish step reports which path failed. The "document is in" message is printed only when a PDF path exists. `atomic_file.h` probably moves to wherever the new output writer lives.

Tests should pin down a few things. `textDump` must equal the `pageText` of every page joined with "\f" on a multi-page document with right, centred and gapped lines. `pdfInfo` must carry the title, author and "name version" creator. A streamed text file must match `textDump` exactly, and so must a text-only run.